The alarm's playlist, week table and settings now belong to the engine rather than the main window, and the window no longer keeps its own hidden list widget. The fault-injection test still reads the playlist through the window and includes settings from the options folder. It needs to follow, so it keeps checking that the alarm plays the list as the user left it after a failed save.

The fault-injection test checks what the alarm will play after a playlist save fails. It reads form1.List1 through a local entriesOf helper. That helper walks a QListWidget, but Form1 no longer has a List1 member. The playlist is now engine->List1, a Playlist object that the engine owns, and AlarmSettings has moved from alarm/options to alarm/engine. The old include path and the member access both stop compiling. I will point the test at form1.engine->List1->entries() and include AlarmEngine.h, Playlist.h and the engine's AlarmSettings.h.

The entriesOf helper in this file probably becomes dead once it has no caller, and any QListWidget include it needed should be checked. The assertion itself stays the same. After the failed save, the in-memory list is still old.mp3 followed by the new song, the error box mentions "could not be saved", and the file on disk keeps its old bytes. The test still pins exactly that.